When a teacher chooses a different paper size or orientation in a Print dialog, the choice outlives that job. Later exports, previews, the one-PDF-per-class export, the Preferences printing tab and Page Setup itself then start from that paper instead of the setup last confirmed in File > Page Setup. A print dialog's choice should apply only to the job it was opened for. Every later print, preview or PDF should start again from the confirmed page setup. This applies both when printing one class and in the window that prints several classes.

The several-classes test fixture gets its A4 landscape setup by writing straight onto the shared printer: `setPageSize` and `setPageOrientation` on `m_setup->printer()`. That only works while the printer's current state is the setup. I am about to make the confirmed page setup the single source of truth, so the fixture's direct writes no longer describe the setup. Whatever turns a job back to the confirmed paper would undo them. The fixture should reach A4 landscape the way a teacher does, by confirming it. So I build a `QPageLayout` from `m_setup->pageLayout()`, set A4 and landscape, and hand it to `applyText` through `PageSetupText::toText`. I verify that the apply succeeds so a rejected text fails early instead of silently leaving the default.

The underlying problem is that the print dialog and the setup share one `QPrinter`. Whatever the dialog sets on it, paper and orientation included, probably stays there. Every later caller that reads the printer's layout therefore inherits the last job's choice.

One option is to keep treating the printer as the setup and just avoid writing to it. But the dialog has to write to it for its own job to print correctly. The A5 job must really come out A5. So the separation is in time instead: the dialog's layout holds for its job, and anything that starts fresh uses the confirmed text. The exact mechanism still needs a look in the print commands and the several-classes run. I want the tests to pin the behaviour, not the mechanism.

The new test in this file, `printDialogsPaperStaysInItsJob`, covers both entry points. First, a single class is printed through `PrintCommands::FilePrint_Action` with an A5 portrait answer. Its PDF must measure 420 by 595, which shows the job itself honours the dialog. Then the several-classes window exports everything to one PDF through `exportPdfButton`, and that PDF must be 842 by 595, A4 landscape, despite the earlier A5 job. Next comes a print from this window's own `printButton` with A5 portrait, which must again produce A5. After that, `previewButton` must still report an A4 landscape preview layout. Finally `exportFolderButton` writes one PDF per class, and each must be A4 landscape. I remove `All.pdf` before the folder export so the leftover file does not get in the way. The test ends by requiring that no messages were shown, and prints the first explanation if one was, to make a failure readable.

The edge cases are the ordering ones. A dialog choice followed immediately by a dialog-free export, preview or folder export is exactly where the leak would show. The folder export matters most because it produces several files in a loop, and every one of them has to be checked. The preview's own Print button is another path through a dialog. The companion print-commands test covers it, along with a dialog left as it opens printing on the confirmed paper, and Page Setup OK with nothing changed keeping A4 portrait.

Beyond the runtime fix, other fixtures that set orientation directly on the printer need the same treatment. The preferences window tests move to `applyText`. They also expect the printing tab's label and a cancelled Page Setup to reflect the confirmed text rather than the printer's last state. This file gains an include of the page setup text header for `PageSetupText`.